TcpClient::connect hands every host to the resolver, including numeric addresses such as "127.0.0.1" or a bracketed IPv6 literal. Each of those connections pays for getaddrinfo's several system calls and its process-wide lock, and that adds up when a client opens many short local connections. When the host is already a literal IPv4 or IPv6 address, connect should skip the resolver. Results, timeout handling and error codes should stay as they are today.

Today connect strips the surrounding brackets from an IPv6 literal and rejects a port outside 0–65535 with EINVAL. It then builds hints with AF_UNSPEC and calls getaddrinfo unconditionally. Presumably it then walks the resulting list with connect_one, passing the deadline and an out-parameter for the error code. For a numeric host the resolver only parses the string back into the same address, but it still costs system calls and takes a global lock. My plan is to try inet_pton for AF_INET and then for AF_INET6 first. On a match I fill a stack sockaddr_in or sockaddr_in6 with the port in network order and wrap it in a local addrinfo with SOCK_STREAM and IPPROTO_TCP. That lets me reuse connect_one as is, instead of duplicating its socket, nonblocking-connect and poll logic. I use ai_addr being non-null as the sign that the string parsed as a literal.

One edge case is the timeout: if ms_left(deadline) is already zero, I return kTimedOut before attempting anything. I should check that this matches what the resolver path does. On failure I return connect_one's code; on success I set fd_ and return 0. Scoped IPv6 literals like "fe80::1%eth0" are not accepted by inet_pton, so they still go through getaddrinfo and are handled as before. Tests should cover connecting to 127.0.0.1 and [::1], checking that a refused connection gives the same error as before, and checking that an expired deadline returns kTimedOut.